The steady-call measurement reports how often libpulse's loop thread and the capture hand-off thread wake each second. The audio connection is moving off libpulse's threaded main loop onto our own loop thread, so the lookup by libpulse's thread name will stop matching anything. I want the measurement and its printed line to follow the audio server's loop thread, whatever drives it, so the wake-up figures stay meaningful.

Today SteadyCall opens both devices, plays a 30 ms block every 30 ms, and samples VoluntarySwitches("threaded-ml") and VoluntarySwitches on the hand-off thread before and after a steady run, then prints both as rates per second. "threaded-ml" is the name libpulse gives the thread behind pa_threaded_mainloop. PulseConnection is switching to a PulseLoop of its own, started with PulseLoop::Start, locked through Locked, woken with Wake, and able to defer capture posts with AfterRound. Once that lands, no thread carries libpulse's name, and this lookup probably finds nothing or counts the wrong thread. That would make the loop's figure meaningless just as the loop is being reworked to wake less often.

I plan to give the new loop thread the name "audio loop" and make this measurement look it up under that name at both sample points. The comment and the printed label also stop saying libpulse, because the thread is ours now. The hand-off thread name stays as it is. The thread name string has to match whatever PulseLoop sets exactly, so I still need to check that. When I run it, the loop figure should be nonzero and should not come out near zero by accident, since that is what a failed name lookup would probably look like.